oscorder does not handle a failed run cleanly. When rkstepper exits with an error, writes nothing, or leaves a RK_generico_1b.txt that is empty, cut off, malformed or short of rows, the failure should be clear. The same goes for a temporary directory that cannot be created or written and a standard output that cannot be written. In every such case oscorder should exit with status 1, print nothing on standard output, and write a short Portuguese message starting "oscorder: " to standard error. That message should pass on rkstepper's own words where it has any. oscorder should also stop needing awk, mktemp and the other shell tools on PATH to do its work.

The tests cover how oscorder orders results and reports cases with no measurable order. Nothing yet pins down what happens when the rkstepper run underneath it goes wrong. The figure test NeverDestroysWhatIsNotAFigure also shows a dependency I want gone. It runs oscorder through /bin/bash with PATH=tools, and it has to fill tools with links to awk, mktemp, rm, dirname, readlink, od and tail just so oscorder can run without gnuplot. So oscorder currently relies on those utilities. A missing one would fail in the middle of a run, and the message would not be oscorder's.

I want oscorder to do its own reading of rkstepper's output file and its own temp-directory handling, so it no longer needs those tools. That also lets every failure go through one path: status 1, empty standard output, and a message on standard error that begins "oscorder: ". Once that holds, the figure test can run oscorder directly under PATH=tools with an empty tools directory. That proves the tools are no longer needed, instead of hiding the dependency behind symlinks.

To trigger each rkstepper failure I place a fake rkstepper, a small sh script, in a bin directory next to a copy of oscorder. This relies on oscorder finding rkstepper beside itself rather than on PATH. That is probably what the old readlink/dirname use was for, but it still needs a look. Faking the file is more direct than arranging inputs that make the real rkstepper misbehave. When the fake field is empty, the real binary runs and the failure comes from the environment instead.

The file cases need precise messages, all given "com h = 1":
- rkstepper exits 1 after printing to stderr: oscorder says it failed and passes rkstepper's line on, so the message is two lines.
- rkstepper exits 0 but writes no file: report that RK_generico_1b.txt cannot be read.
- The file is empty.
- The file ends partway through a line, "10 -0.03" with no newline.
- The last line is not three numbers.
- The last line is the one for t = 5 rather than T = 10, meaning rows are missing.

The environment cases are:
- TMPDIR=missing, which is a nonexistent directory.
- A file-size limit of 1000 bytes with x0 given as 1200 digits. The parameter file goes over the limit, while the error message, going to a pipe, stays within it.
- Standard output redirected to /dev/full, where the table write must fail with the no-space message and status 1, not succeed quietly.

The system-error wording such as "ficheiro ou diretório inexistente" is in Portuguese, so oscorder probably supplies its own text for those errno values.

For each case the test should check the status is exactly 1 and standard output is empty. It should check that standard error starts with "oscorder: " and contains the expected text. It should also check that standard error has as many lines as the expected text, so there are no extra lines and no leftover shell noise. SCOPED_TRACE on the expected text shows which case failed.